The save code keeps its own private machinery for SIGINT, SIGTERM and SIGHUP. While a document is being built, a signal is only noted. The save then stops at its next step, removes what it made, and the run ends as the signal would have ended it. Other long operations in the program probably need the same behaviour, and a copy of this signal code would drift from the original. The interruption handling should live in one shared platform place that other code can use. Saving should behave exactly as it does today.

Today the save file holds all of the signal handling. A fixed array lists SIGINT, SIGTERM and SIGHUP. The handler, noteInterruption, stores the first signal in a volatile sig_atomic_t. On a second signal it resets that signal to SIG_DFL and raises it again, so the run ends at once. InterruptionGuard claims an atomic flag so that only one save at a time installs anything. It installs the handler with SA_RESTART and a mask that blocks all three signals. It skips any signal whose previous disposition is not plain SIG_DFL or that uses SA_SIGINFO. Its destructor restores the previous actions, clears the flag and raises the noted signal. noted() reports "The save was interrupted." only when this guard is the owner and a signal has come.

None of this is specific to saving. Only the check and its error message are. I want the generic part in platform/Interruption.h as platform::InterruptionGuard, with a static interrupted() query. The save file then keeps a thin SaveInterruptions class. It holds the platform guard as a member and turns interrupted() into the save's error text. With that, the file no longer needs atomic or csignal. I prefer this to exposing the old class from the save file, because other code should not depend on a report module to handle a signal. It also beats a free function that installs handlers by hand, because restoring them and raising the noted signal on scope exit only stays right if it happens in a destructor.

Order matters in WriteRtfd. The SaveInterruptions object is constructed before the QTemporaryDir, so the temporary directory is destroyed first. Whatever is left at the temporary place is removed before the guard's destructor raises the signal, and the comment there depends on that order. I also need to confirm that the platform guard keeps every old rule. These are the same three signals, a second signal ending the run at once, and handlers or ignored signals set by the program being left alone. They also include restoring the previous actions, and raising the noted signal only after restoring them.

One difference needs a look. The old noted() returned false for a guard that did not own the handlers. Because interrupted() is static, a save running alongside an owning guard would now also see the signal and stop. That is probably what one wants, since the signal ends the whole run anyway. Still, I have to check that interrupted() reads false again once no guard is active, so that a later save does not fail on a stale signal.

A test should run a save in a child process and send SIGTERM while the document is being built, using the existing builtHook. It should then check that the child ends by that signal, and that no ".ostrel-save-" directory is left beside the target. A second test should install a handler of its own first and check that a signal still reaches it. A third should check that a normal save after a guarded one does not report an interruption.